The event and device classes in the qk UI layer name their private members with a trailing underscore (type_, target_, key_, mouse_), which breaks the project's convention of an m_ prefix. This makes the headers inconsistent and harder to read. NotifyEvent should follow the m_ convention like the other classes, with its public accessors and behaviour left unchanged.

NotifyEvent is a small value holder. It stores the event type, a borrowed Window pointer, and optional KeyEvent and MouseEvent pointers, which are set in the constructor and returned by GetType, GetWindow, GetKeyEvent and GetMouseEvent. The only problem is how the fields are named. CommandEvent and OutputDevice are getting the same rename in this pass, so NotifyEvent should not be left as the odd one out. Renaming the accessors as well would break every caller, so I keep those as they are. The fields become m_type, m_target, m_key and m_mouse, and the initializer list keeps the declaration order so that there is no reorder warning.

The members are private and the class has no friend declaration, so nothing outside the class should touch them directly. I still want to search for the old spellings to be sure, in case a macro or a test pokes at them. Behaviour does not change. The existing event-dispatch tests only need to compile and pass again. Any added test would just check that each getter returns what was passed to the constructor, including nullptr for the defaulted key and mouse pointers.